In tests, ending the program (for example, pressing Escape with the box closed and answering Yes) cannot stop the process. Whatever comes after the end still runs. The shell should stop at the end the way the real program would, and not speak or reset anything afterward.

Today a test's ender throws ProgramEnded, and only the test helpers know that type. When the end happens inside a Qt event handler, the exception reaches Application::notify. That catches std::exception, passes it to onexception as a failure, and counts the event as handled. The Shell therefore sees a crash and not an exit. Also, runkey's Last destructor still speaks the queue and resets sentencemode and demokey on the way out. I move ProgramEnded into the platform services header so the Qt app can catch it before the generic std::exception branch. There it calls a new onended hook and returns true. The Shell sets that hook when the running QCoreApplication is a qt::Application. The hook calls checkquit(), so the shell notices the end as a real run would. The destructor clears the hook so it never calls into a dead Shell.

A plain callback fits better than reusing onexception, because an end is not an error and must not be reported as one. In runkey, Last returns early when app.main.quit is set, so nothing runs after the exit. That relies on main.quit being set before the ender throws, which still needs checking. The key test should catch ProgramEnded around keycmd for Escape. It should check that the last dialog shown was titled "Exit ZARN ?" and that the key is still used up.